The serial port tests check only that input which arrived while the port was closed gets dropped when it opens again. Nothing checks the other end of the port's life: a command written just before Close, one that expects no answer, must still go out on the line and not be lost when the port shuts. A regression there would quietly stop the instrument from getting its last command. The test should cover both behaviours, and its name should say so.

The PortService fixture opens a pseudo-terminal. The test reads and writes the master side through master_, while the port under test opens the linked device. The existing test opens the port, closes it, sends a reading, opens again and checks that only the later "!" is read. I want the same test to go on: call port->Write("K\r") and then port->Close() at once, then read master_ until the bytes received end with "K\r". Reading "ends with" rather than "equals" matters here. If the line was set to echo while closed, the master may first get back the echo of what came in during that time, so the accumulated buffer is checked only for its tail. The read loop adds nothing when ::read returns -1 or 0, which is why the count is clamped at zero. On failure I print the buffer so the cause can be seen.

One edge case: when the last descriptor on the slave side closes, the pty hangs up and unread output may be discarded before the master reads it. So I open the device myself with O_RDWR | O_NOCTTY before writing, to keep the line up, and close it afterwards. The test is renamed to DropsInputThatCameWhileClosedAndSendsACommandBeforeClosing. While I'm in the fixture, CloseMaster can become a single std::exchange of master_ with -1 passed to ::close. That does call close(-1) when master_ is already -1, but that call just fails harmlessly.